When a bank is full, the add-files error says "The bank already holds 2000 files" as a hard-coded number. If the file-count limit is ever changed, the message will quietly give the wrong figure. The message should always state the actual limit the engine enforces.

In AddFilesImpl the check compares bank.record.FileCount against kMaxBankedFiles and throws a BankIoError of kind Full. The message text, however, spells out 2000 as a literal. The check and the message are two copies of the same fact, and nothing ties them together. I want the message built from kMaxBankedFiles with std::to_string, so the number a user sees always matches the comparison above it. The same kind of cleanup is happening elsewhere: name-length limits in CheckName and the sealed-password limit in SealPassword now use named widths instead of 200 and 250. This fits that pattern.

The check itself (greater-or-equal before adding) and the error kind stay the same. Only the wording is built differently. If kMaxBankedFiles is 2000, the text comes out identical to today's. A test should fill a bank to kMaxBankedFiles, attempt one more add, and assert the Full kind plus a message containing std::to_string(kMaxBankedFiles). It should not contain a hard-coded "2000".